People in dark clothes come out cold in the Pyroglimmer thermal look, because a person's colour follows only their brightness. Wanted: a "Body Heat" control that makes every part of a tracked person read warm to hot, whatever they wear. It must not shift any parameter index that hosts have already saved.

Today ThermalColour takes a pixel's colour s, computes its luma L and computes the heat inline as pow(L, 0.8) * 1.25 + 0.12, clamped to 0..1. A dark jacket therefore lands near the cold end of the inferno palette, even inside the person mask. I want the brightness curve kept as it is and a second mapping blended in by a Body_Heat amount. That mapping spreads the person's own low..high luma over the warm end, 0.7 to 1. The span floor is 0.02, so a flat person cannot divide by near zero. The amount is capped at 1, and at 0 (or NaN, via the !(amount > 0) test) the exact old curve comes back. I'm moving the curve into its own HeatOf so tests can pin these endpoints. The new body argument defaults to {}, so existing callers keep the old colours.

The levels have to be measured from the mask field, and the effect reads them back and filters them (BodyHeat.h). It does this only while Body_Heat is above 0 and passes them on as the bodyHeatLevels uniform. The shader probably has to mirror HeatOf. Body_Heat is registered after the framework's block so saved indices stay put, and the parameter table test needs its row appended.